The result-field tests are split between the rows of tests/golden/calc_display.txt and a set of hand-written C++ tests. The toggle cycles, the refused toggles and error cases each live in their own assertions, and the golden rows cannot say that a formula is expected to fail. As a result, how the display behaves (every mode, the F↔E and fraction toggles, rounding, "ans" across types) cannot be read or extended in one place. I want that behaviour written down as golden rows, with the remaining C++ tests made smaller and tighter, while covering the same ground.

Today the golden test reads rows of the form "type precision mode", a formula and the expected text. It evaluates the formula, sets `s.displayMode` and calls `calcShowResult`, and any nonzero code from `eval` fails the row. Everything about toggles lives elsewhere. `TogglesFollowTheirCycles` walks a rational 7/2 through the mixed, decimal and F↔E cycles and a real 2^40 through the automatic-to-fixed rule. `TogglesRefusedOutsideTheirTypes` checks that `calcToggleDisplay` returns false with no result, for fraction toggles on reals, for an unknown code like 1400, and for F↔E on uint. None of this can be seen next to the display rows it depends on.

I want a second row kind in the same file. A row whose head is just the word "toggle" lists display keys as words: "fe", "rf" and "rm" for the three toggle codes, or a bare number for any other code. A leading "!" marks a key that must be refused. The row then names the text expected afterwards. Toggles act on whatever result the previous row left in `s`, so keeping them in the same file and run keeps the sequence readable: a value row followed by the toggle rows that cycle it. A separate golden file would have to repeat the setup rows. A small `toggle` helper presses the keys in order and reports the first key whose outcome differs, as "taken" or "refused". It compares `calcToggleDisplay`'s boolean against the "!" flag.

Plain rows also gain an optional fourth column with the expected error code, defaulting to "0". When the code is nonzero I skip setting the mode and showing, and still compare the field against column two. That lets a row pin what stays visible after a failure. Because expected errors now happen on purpose, I call `clearErrors()` at the top of every row so one row's error does not leak into the next row's "when shown" check.

There are some edge cases. The "no result yet" refusal needs a toggle row before any value row. For 6/2 the mixed toggle is accepted but the mode stays automatic, so that row marks "rm" as taken and expects "3". The old tests also asserted `s.displayMode` directly, for example after 2→1. Golden rows only see the shown text, so the mode has to show up through the text of the following row. The real-type case also called `calcFormulaEdited` before evaluating "2". I need to check that the golden path's `eval` probably does the same, otherwise the F↔E-from-auto rule is tested on stale state.

The rest is consolidation. The uint base checks become a small table of base, text and digit count. The first entry sets base 10 explicitly, where before it was the default. `MixedFormCutAtItsLimit` folds into `MixedFormMatchesGmp` and reuses its `value` buffer and type setup. I need to confirm the buffer is at least `2 * CALC_RAT_WORDS + 1` and the type is still rational there. The uint-leaving case continues from the previous-result test, which already ends at output base 16 in uint. So I drop the redundant `calcSetOutputBase` and the "FF" check, keep setting input base 16, and rename the test to mention base.

The test must show that every moved toggle assertion still holds as a golden row, including the 4→3 and 1→0 steps and the 1400 refusal. A row with a wrong "!" mark or a wrong error code has to fail with a message naming the key or the code.